When the updater refuses the parent pid it was given, it waits for its own parent to end before starting the old image again. If the application that started it has already closed, the updater has been adopted, often by a session's service manager that never exits, and it then waits on that adopter indefinitely, so the application never comes back. Separately, a logout or shutdown that signals every process can end the updater mid-swap, leaving a backup that blocks all later updates. The updater should wait only for the process that actually started it, and finish the swap and its clean-up once begun.

Today `wait_for_own_parent` reads `getppid()` when it is called, and `wait_for_parent` compares the given pid against `getppid()` at that same late moment. The comment on `wait_while_parent_is` says the parent must be read once so that a parent that ended cannot make the wait follow the adopter. But "once" here means once per call, well after the program started. By the time `give_back` runs, the application that launched us may already be gone. `getppid()` then returns a subreaper, for example a session's service manager, which is not 1. So `wait_for_own_parent` sleeps in a loop until that process ends, and the old image is never relaunched.

The cure is to read the parent as the very first thing in `main`, before the standard descriptors are occupied or anything else can take time. I then carry that value through the program. `main` passes it on to `orvane_updater::main`, and the plan gets a `started_by` field holding it. `wait_for_own_parent` takes `started_by` and skips the wait when it is 1, as the current code does for the live value. `wait_for_parent` decides whether the given pid is our own parent by comparing it with `started_by`, not with a fresh `getppid()`. `wait_while_parent_is` keeps polling `getppid()` against the fixed value, which is exactly what the existing comment meant. I considered capturing the parent once inside `install` instead, but that is already too late: argument parsing and the stage lock come first, and an application closing fast can be gone by then.

I also give `wait_while_parent_is` an optional deadline. `wait_for_own_parent` gets a limit, so the refused-pid path cannot hang even if the process we started under lingers. The ordinary `wait_for_parent` path keeps the unbounded wait, because there we know the application is the one closing. The default for the limit belongs with the declaration, which I still need to look at. `std::chrono::steady_clock` is the right clock here, since wall-clock changes must not shorten or stretch the wait.

The second problem is signals. Between the `rename` that moves the current AppImage aside and the clean-up and outcome record, a SIGTERM, SIGHUP or SIGINT from logout or shutdown kills us. That leaves the backup in place, and it refuses every later update. I hold those three with `sigprocmask` in a scoped object created just before the first rename. Because it is an RAII guard, every return after that point restores the earlier mask, and a signal that arrived meanwhile is delivered then, so the updater still ends as asked, just not mid-swap. The relaunched application must not inherit the blocked set. The comment I am writing assumes the spawn gives it an empty mask and default actions, but I still need to confirm that `launch_app` really resets both.

Edge cases: a `started_by` of 0 would only come from a default-built plan, so every caller that builds a plan must set the field. I need to check the plan's construction and any tests that build plans directly. The parent check in `main` must precede anything that could block.

For tests, the case that matters is one where the application closes as soon as the updater is running, with the test process acting as subreaper so it becomes the adopter. A shell starts the updater in the background with pid 0, records its pid, and execs a long sleep. The test then asserts the old image starts once that shell is gone, not once the adopter ends. It should also assert that only one application ran. I also want a test that a normal install still leaves the new image, an ok result, no stage directory and the usual log.